The glTF export entry point has grown too long. The whole frame-by-frame playback that records each node's local transform is written inline, in the middle of node setup, frame counting and animation writing. That makes the function hard to read and the sampling step hard to reason about or reuse. I want the playback-and-sampling step to stand as its own self-contained unit with a clear description of what it records and in which space. Exported output must stay exactly the same, frame for frame.

ExportGltf currently does everything in one body. After it builds the nodes, it computes the frame count, capped by kMaxFrames and by kMaxSamples divided by the node count, and picks the player: the character if there is one, otherwise source.mesh. Then it plays the model inline. It saves frameStep and sets the play mode to Playing. For each frame it sets frameStep to 0 on the first frame and 1 after that, then updates with kUpdateAnimate | kUpdateChildren. It computes each object's world transform relative to the character, pins the skin mesh to identity, places the still joint at the skin mesh's pose, and derives each node's local transform against its parent. Each local is pushed through ToGltf into a NodeTrack. At the end it restores frameStep. Afterwards the tracks feed SetRestTransform and the animation channels.

Nothing in this loop is wrong, but it is a distinct step with its own state: the saved frameStep, the placed matrices and the loop counter. That state clutters a function that already juggles the model, the skins and the output. I will move the loop into a free function, PlayAndSample. It takes the player, the character (which may be null), the objects, the skin mesh, the still node index, parentOf and the frame count, and it returns the tracks. The comment that now sits above the frame count describes playback, not counting, so it moves with the loop and becomes the function's header comment. I will expand that comment to say that the skin mesh stays at the origin and the still joint stands where the skin mesh is.

I considered passing the whole model or the ExportSource in. But the loop only needs the node count, and parentOf.size() already gives it, so the function can size its output from parentOf and stay independent of the glTF model type. That requires parentOf to have one entry per model node. The caller already indexes it that way, so that still needs confirming but should hold. The player stays decided by the caller, which keeps the choice between character and mesh in one place.

The edge cases have to behave exactly as before. When c is null, toModel is the identity. When stillNode is negative, no still placement happens, and when it is set, skinMesh must be non-null, just as now. The placed vector is sized by the node count, while the object loop runs over objects.size(). Nodes beyond the objects, such as the still joint, are only filled when stillNode says so, which matches the existing behaviour. frameStep is still restored after the loop. There is no early return inside it, so the restore cannot be skipped.

In the caller, nodes is still needed for the rest-transform and channel loops, so I keep its declaration after the call. The new function must sit above ExportGltf in the file, next to AddSkin, and it needs NodeTrack, ToGltf and frameStep visible at that point. Those are probably already declared earlier, but that still needs a check.

A test should export a skinned character and a plain mesh and compare the output files, ideally byte for byte, against exports made before the move. It should also cover a model with a still joint and one whose frame count is clamped, so that the sample counts and the first-frame zero step are pinned down. A last check should confirm that frameStep has its prior value once the export finishes.